Width-1 cosmetic strokes and text drawn with a hatch or pattern brush come out wrong. The stroke path asks for a solid-colour pattern whatever the brush is, so a brush with no solid colour is drawn as a flat fill, likely white, rather than its own pattern. A brush that cannot be realized is also treated as if memory had run out. Such strokes should draw their real pattern, with the same dots a line through DrvLineTo would put down. A brush that cannot be realized should be handed back to GDI: the stroke answers FALSE and the job is not marked failed. Only a real memory failure should mark the job failed.

Today StrokeClipLines first allocates its 832-byte CLIPLINE buffer. It then calls BrushToPattern at a fixed 32×32 and, on a null result, frees the buffer and calls LostWithoutRedraw. BrushToPattern only turns a solid colour into a pattern. A brush whose iSolidColor is kNoSolidColor never goes through RealizePattern, so its hatch or bitmap never reaches the planes. Every null is read as a lost allocation, including the case where the brush simply cannot be realized, so the engine never gets the chance to draw it.

I will add PenPattern beside RealizePattern. It sends non-solid brushes to RealizePattern, sends solid ones to the maker it is given, and reports an outcome. The size becomes a mutable SIZEL passed by reference. A realized brush can come back at its own dimensions, so DrawLine must take that size and not a literal 32×32. On kCannotRealize I return FALSE so GDI draws the stroke. On a null pattern for any other reason I call LostWithoutRedraw. I fetch the pattern before the buffer allocation so neither early exit has a buffer to free. That ordering also changes which heap allocation fails first under test. TextToPlanes needs the same treatment with BrushToPatternWide, failing through FailForPattern. The header comments for StrokeClipLines and TextToPlanes should state the new return meaning.

Tests should check several things. DrvStrokePath with an orphan brush returns FALSE and leaves jobFailed at 0. Failing the first heap allocation for a realized brush returns TRUE with jobFailed set to ERROR_NOT_ENOUGH_MEMORY. No dots reach either drum plane in those cases. A hatch-brush stroke should match the dots of the same line drawn through DrvLineTo.